On a screen whose usable area, once the window manager's frame is counted, is smaller than 1280x720, the game still opens its usual 1280x720 window. Part of that window is then off the screen, and the player may not be able to reach the frame's buttons. The game should start in the largest presentation the screen can hold: the small 1024x576 window, or full screen letter-boxed. It should also log why it did not open the usual window.

Right now `GameWindowI::Create` builds the accelerators, adjusts the window to 1280x720, centres it and shows it, without checking the screen. The input-code enum also sits in this header. I am moving it to its own header, `shell/input_codes.h`, so that other code can use the codes without pulling in the window class. This header then just includes it. The cause of the problem is that nothing compares the window plus its frame against the usable area. The new `Fit()`, together with the window system's `UsableArea` and `FrameOf`, can answer that question. I am adding a private `StartFitted` that `Create` calls before `Show`. If the window fits, it does nothing. Otherwise it logs the usable area and the frame sizes, then either switches to the small window and centres it, or turns on desktop-mode full screen.

I am doing the fitting before the first show rather than resizing afterwards, so the player never sees an oversized window flash up. `restore_screen` has to agree with this. It should write the choice back into the "Screen" and "Small" settings, so that later toggles such as Alt+Return start from the real state. If those settings already ask for full screen, it should leave them alone. A test should cover three cases. A screen exactly the window's size counts as holding it. A screen fits only the small window. A screen fits neither, which must lead to full screen.